Pages with many images that a request handler delivers later are slow. Every lookup of a pending image by name, and every image destroyed, scans the whole pending list, so the cost grows quadratically with the image count. Pending bookkeeping should stay cheap per image.

Right now PendingImages is a vector of name/image pairs. IsPending does a linear any_of over it by name. Each TImageObj destructor runs erase_if across the entire vector looking for itself. With n pending images, building and tearing down a page costs O(n²). I'm switching to a std::multimap keyed by cache key. One name can be wanted by several images, and the background adds its own entry with a null image, so a plain map won't do. IsPending becomes a count on the key, and the background path emplaces (BackgroundKey, nullptr).

For removal, the image has to know which key it waits for. So TImageObj gets a pendingKey_, set in Load when the request is pending. The destructor then walks only that key's equal_range and erases the one entry whose value is this. It must erase exactly one and stop, since the iterator is invalid after erase. If pendingKey_ is empty, the image never waited, and the map is left alone.

The tests index the vector by position, so they need updating. One checks that "LATER.GIF" has count 2 with a size of 2. The other checks that the lone background entry maps to null.